When a ready file's capture date comes from its modification date rather than from the picture itself, the exported plan does not say so. Both the tab-separated and the JSON export just say "Ok". That date may be a different day from when the picture was taken. The plan should mark such entries the way the list's status column does, so users can check those names.

Right now planAsTabSeparated builds one prepared line per status, number plus text, in statusFields and picks one by entry.status. planAsJson writes statusText(entry.status). Neither looks at entry.fileDateStandsIn, so a ready entry whose name is based on the file's modification date looks like any other Ok entry. The list will now use the two-argument statusText, which gives "Ok (Änderungsdatum)" in that case. The plan should match the list, otherwise the two views disagree.

For JSON I can simply pass fileDateStandsIn to the two-argument overload. The numeric status stays the same, so anything reading the "status" number keeps working. Only the text changes. For the tab-separated plan I keep the per-status table and add one extra prepared line for the file-date case. I use it only when the status is Ok and the flag is set, so other statuses never pick up the note even if the flag happens to be set. A test should export an Ok entry with the flag set and one without, plus a non-Ok entry with the flag, and check the text column in both formats.